The test sources for the bitmap drawing code carry long, wrapped comments. Most of them restate what the test names, the case tables and the assertions already say, such as which formats, sizes and clips a test goes through. They are slow to read and drift out of date whenever a case is added. I want every test file's comments cut to one line, or dropped, keeping only what the code cannot say for itself: why a warning is silenced, why a test is written by hand rather than against the reference, and what a reader would otherwise miss. No test behaviour should change.

In this file almost every comment runs two to four wrapped lines. The one over the GCC pragma explains at length that GCC 12 at -O3 takes the vectors in the aggregate tables for uninitialised. The one over ReferencePixel describes the decode and the `held` cut-off. The one over RowsDecodeExactly lists bit and nibble order, the 16-bit default's top bit, channel order and wide masks, and then says which routines 1:1 and mirrored take. Over MatchesPerPixelReference a paragraph lists every kind of random draw. Inside UndrawableDibsReturnZeroAndDrawNothing a comment lists the kinds of bad header in the cases table. Most of this can be read straight from the tables and test names, and any such list falls out of step as soon as a case is added or removed.

What each comment is really there for is a single point. The pragma needs its reason, or someone will delete it. RowsDecodeExactly needs to say it is written by hand because the per-pixel reference could share a mistake, and that mirroring takes other routines. The parametrised suite needs to say it runs both the vector routines and the baseline ones, so both are checked on any machine. HugeSizesDoNotOverflow needs "nothing wraps, nothing is sized by the destination". I keep those points and drop the lists. The cases-table comment in UndrawableDibsReturnZeroAndDrawNothing can go entirely, since the table shows its own contents.

I could go further and delete every comment, but that would lose the reasons. I could also move the detail into the test names, but that would rename tests that people filter on, and the names are already long. Trimming to one line each keeps each comment's reason without touching any name.

The same pass goes over the other test files, and I hold them to the same rule, save that the magnifier comment and the run-length replacement comment keep two lines. In the palette tests the note about static colours folds into a trailing comment on the MakePalette call. In the Dib tests the note on negative sizes moves above CreateSizesThePixelBlockByTheStrideRuleWithin32Bits, next to the test name. The file-view test keeps its one-line header and loses the paragraph under it. The run-length replacement test gains a sharper statement of what it guards: the row index must not outlive the replaced block. Where a comment states a fact, the short one has to stay true. For example, the context does keep drawing with a deleted brush until it is deselected, and the test's own assertions show that, so that comment can simply go.

Nothing outside comments changes. The pragma and its `__GNUC__`/`!__clang__` condition stay exactly as they are, so the warning stays silenced under GCC. The check is that the tests still build warning-free under GCC at -O3 and under clang, and that the whole suite passes unchanged in both instantiations of VectorOrBaseline.